The "unreachable" check warns about a location even when a menu item's action takes the party there with DOACTION(X,OnEnter). That is a false positive. A location entered this way should count as reachable, so authors are not told to fix maps that already work.

Today the linter builds its world-map roots from GO targets, skipping the reference B, and it adds script edges from ADDCS inside okno objects. DOACTION(ostrov,OnEnter) contributes nothing to either. So a MenuItem whose MenuAction runs that call leaves ostrov unreachable, and "unreachable" fires at 2:16. The call walks the party to its target from wherever it runs, so it belongs with GO as a root, not as an edge from its containing object. A menu item is not an okno, so an edge from it would probably never connect to the map. The action name is compared without regard to case. Reference constants have to be skipped, just as GO skips B, because they do not name a fixed location.

In CheckStatement I add the root next to the GO handling. Where roots_ is consumed still needs a look, to be sure nothing else has to change. The test case pairs the existing unreachable ostrov, which keeps its 2:16 warning, with a fixed version that adds a prevoz MenuItem running DOACTION(ostrov,OnEnter). That fixed version must come out clean.